The XMODEM transfer code and its tests still depend on process-wide state: a single global serial port, a global clock, the application state's line delay, the window's log and progress label, and link hooks that are set up from the UI. So the pty-backed tests have to boot the app core and scrape the window log to check anything. I want the sender and receiver to work over an explicitly passed link. Tests should then drive them with their own port, log and progress, and need no frontend. This makes the transfer logic testable and reusable outside the one-window app.

Right now the pty tests open the port with the free function OpenPort. They call SendFileByXmodem with a file, a name, App.LineDelay and WindowLinkHooks(), and ReceiveFileByXmodem with a name and WindowLinkHooks(). The outcome is checked through LogLines(), which splits the window's log text, and through Window.ProgressLabel. ClearLog() resets between iterations of the small-size loops, and PortVanished() checks the unplug case. Every one of these goes through a global, so the test cannot own what it observes.

The cause is the shape of the transfer code. Its Transfer struct holds a pointer to LinkHooks. It reads with the free ReadAvailable and times itself with the free ElapsedMs. So the port, the clock and the hooks are implicit. I'm making the link a value that the caller passes in. Transfer takes a Link& at construction and reaches the port through link.Port and the clock through link.Time. The hook helpers (HookPump, HookWait, HookStopped, HookAwaitInput) take the link itself. The public entry points gain a leading link parameter and drop the hooks argument.

I could keep the globals and just add a way to swap them in tests. That would still need StartFreshCore and the window, and hidden state would leak between tests. Threading one Link reference through matches how Transfer already bundles a transfer's memory, and it keeps the sender's logic unchanged.

In this test file, the fixture probably gains a port object, a link, a log vector and a progress text from the shared PtyLinkTest support. That support header still needs a look to confirm the member names. SetUp opens with port->Open(PortName(), 115200). Every call passes link and a test-local kTestLineDelay in place of App.LineDelay. The log assertions compare the vector directly: the full three-line sequence on success, the last line "Transfer failed!" on cancel or vanish, "Cannot read " plus the path when the file is missing, and "Received 1024 bytes in 8 blocks" from sx. The loops clear the vector with log.clear(). Progress must still read count/count when there is at least one block.

The vanishing-receiver test also asserted that the whole transfer ended within 9000 ms of wall time measured with the global ElapsedMs. That bound rested on twenty 250 ms reply waits. With the clock now owned by the link, I'm dropping the timing check here and renaming the test to say only that the transfer fails and port->Vanished() is true. The timing limits are better pinned in the simulated-clock tests, where the other suite now builds a SimLink and reads sim.clock.ElapsedMs().

Elsewhere, the channel tests move to port-> calls and to ReadPendingInput(link) and WriteByte(*port, …). The sim suite drops its own Log() splitter. The edge cases to keep covered are these: with no port open, every operation returns -1 or empty, and closing twice is harmless. Three CANs from the receiver still draw five CANs back and a failure. An unreadable file writes nothing to the board. The CRC check-value test needs no change.